The randomized export-call test is correct, but it has grown harder to read than its job warrants. It uses free helper functions for the call count and the switched-off CPU, small generic helpers used only once, two near-identical branches for the id-in-use check, and a long switch that hides how often each call is chosen. The sync-information check repeats its initialisation handling in two branches. I want the test tightened so a reader sees at a glance what each random call does and how often. The sequence it drives and the codes and messages it accepts must stay the same.

The fixture today fills in a stopped simulator by calling a free `stopped_cpu()` helper, and it reads `S7_RANDOM_EXPORT_CALLS` through a free `call_count()` that is used once in the single test. Inside the fixture, `any_of` serves only `any_id` and `any_kind`. `valid_block` and `garbage` exist only to feed `any_block`. `any_kind` sits far from the other generators. None of this is wrong, but a reader has to jump around the file to learn what a single random create sends. I plan to fold each single-use helper into the one place that uses it: an immediately-invoked lambda for the switched-off CPU, an inline environment read in the test body, and `any_block` building the JSON itself with a small `any_position` lambda for the truncate and mutate cases. `any_kind` moves up next to `any_id`. The extremes array picks by index now that `any_of` is gone.

Behaviour must stay fixed because the sequence comes from `std::mt19937` seeded with `seed`. If I reorder or add `pick` calls, the same seed gives a different run, and a failure someone once reproduced no longer reproduces. So I keep the order of draws in every function. `any_block` still draws the settings values first, then the case selector, then positions and bytes. In `create`, the kind and the block are still drawn after the id, and inlining the block into the `create_sensor` argument keeps that order. In `information` I pass `coin()` straight through, which is one draw either way. `information_sync` still draws `texts` first, then the form. In the query form it draws `pick(0, INT_MAX)`, and in the buffer form it draws `pick(0, needed + needed/10)`. That is the same draw count as before.

The create check has two branches that differ only in whether success looks like 0 or `id_in_use_code`. I compute that expected value once and keep a single assertion that also accepts `exception_code` and `not_found_code`. The check of `error_result` messages afterwards is unchanged. For `information_sync` I merge the query and copy cases into one path. A query passes a null buffer and an empty string, and the code it expects is 1 only when it is not a query and the buffer is shorter than needed. The uninitialised answer is 2 in both. The null-size form stays a separate early return expecting 1.

The twenty-case switch in `any_call` hides the weights. I replace it with a static table of member-function pointers. It keeps the same twenty entries in the old case order: initialize, cleanup, information, information_sync, api_level, check, meta_scan, then three destroys, three scans and seven creates. `pick(0, 19)` therefore maps to the same call as before. The inline API-level expectation becomes a small `api_level` member so it can sit in the table. A comment states why creates, scans and destroys dominate.

The rewrite leaves one edge to check. `any_position` calls `pick(0, size-1)`, which needs a non-empty block, and the dumped JSON always has content, so that holds as before. `count` switches to `std::ranges::count_if`, and I add `<algorithm>` rather than rely on a transitive include. The comment on `refused_uninitialised` gets reworded to say what the function returns.

No new test is needed. The existing test must pass on the same seeds with the same call counts. If I can, I compare a trace of the call sequence before and after the rewrite, to confirm the random stream is consumed identically.